The finding severity icons and colours (error red, warning amber, note blue) are fixed. On a dark palette, or on a header's shaded background, they can blend in. The white "!" or "i" on the amber warning is also hard to read. The marks should stand out from whatever they are drawn on, in light and dark themes alike. They should also stay sharp on high-density screens.

Today Severity_Colour returns one fixed QColor per severity. Severity_Icon paints a single 14×14 pixmap in that colour with a white glyph. Nothing knows the background, so the findings table and Finding_Row_Marker on the header both get the same shades whatever the theme. I'll make both functions take the background colour. Each severity keeps its hue, and Readable_On, the new palette helper, pushes it to graphic contrast. I also check the lighter(120) and darker(120) variants of the background, because styles shade header gradients and alternating rows. The glyph becomes black or white, whichever has the higher contrast ratio against the fill. Each icon is painted at device pixel ratio 1 and 2.

Callers must now say what they draw on. Findings_Model gets Set_View so data() can use that view's base colour. The marker gets a Background() helper returning the header's button colour. Every other call site of the old signatures still needs a look. Tests should check each severity's colour against light and dark backgrounds at 3:1 or better, and check the glyph's choice.